Record layouts (.FID files) have no way to say that a field holds a number. Every field is plain text, so the view of a file's records cannot show numeric fields, such as the DA occurrences in KVIN.FID, as numbers. Users want to mark a field "number" on its layout line, next to or instead of "key". The records stay text. Adding or removing the mark must not make a data file refuse the layout, because the records themselves are the same either way.

Today a layout line is NAME WIDTH [OCCURRENCES] [key]. ParseLayout reads an optional count, then an optional "key", and rejects anything after that as unexpected. Canonical() writes name, width, occurrences and the key word for each field. A data file stores that text and refuses a layout that does not match it. Field has nothing to record a numeric meaning, so the view has nothing to go on.

I'll add a bool number to Field and accept "number" after the occurrences. It can come before or after "key", and each word may appear once. A repeated word, or a count after a mark, fails with "unexpected '...'". The count check must also skip "number" so it isn't read as the occurrence count. The hard part is comparison. If the mark went into Canonical() alone, marking a field would make existing files refuse their layout, even though the bytes are identical. So I'll split the text in two. Canonical() includes the marks and is what the file stores. Shape() leaves them out and is what the mismatch check compares. Both come from one private Text(with_marks) so they cannot drift apart. The callers that refuse a layout probably need to move from Canonical to Shape, and that still needs a look. The view code (store_views.h) will read the mark.

Tests should pin down several things. Marked and plain layouts share a Shape. Shape equals Canonical when nothing is marked. The canonical form is "A 2 1 number key" whichever order the words came in, and occurrences still parse alongside the mark. The error cases are a duplicate "number", a duplicate "key", and a count after "number".